Today, giving `--temp-dir` works by changing process-wide state before the system services are made: TMPDIR on POSIX, a stored given folder on Windows. The chosen folder should apply only to the services built for that command, leaving the environment and any global untouched.

Right now `runCommand` checks `--temp-dir`, rejects an empty value, and then calls `setTemporaryFolder`. On POSIX that calls `setenv("TMPDIR", …)`. On Windows it calls `setGivenTempFolder`. Only after that does `makeSystemServices()` create the services, which read the folder once. The folder reaches the services through a global side channel. That changes what the rest of the process and its children see. It also makes the order of calls matter, and it is awkward to test. I want to pass the folder directly: `makeSystemServices` should take an optional UTF-8 folder and hand it to `PosixOsServices` or `Win32OsServices`. On POSIX, `Impl` should build `root` from the given folder when there is one, and otherwise from `configuredTempFolder(getenv("TMPDIR"))`. With that in place, `setTemporaryFolder` and its declaration can go.

The empty-folder check has to stay, still before the services are made, because an empty string would otherwise read as no folder and quietly fall back to the default. The "named" message already prefers `invocation.tempDir`, so it still reports the user's folder. I still need to look at the Windows services constructor and whether the stored given-folder global in `Win32TempRoot` can be dropped. Other callers that construct `PosixOsServices` also need checking against the new signature. Tests should pin down that a given folder is the one `locateTempDir` uses, that TMPDIR is left unchanged afterward, and that an empty `--temp-dir` still returns `kExitUsage`.